The benchmark that compares Process All over 1,000 designs with a plain POSIX baseline gives a ratio that is too noisy to trust. One pass of each runs back to back, so a burst of other work on the machine, or write-back left over from the previous iteration, can land on one side and not the other. The baseline also spends time on map lookups that do not belong to the cost of writing. I want a ratio that repeats from run to run, so that it can be used to judge changes to the file-writing path. The last line should stay "ratio R".

Today `BM_ProcessAll` and `BM_PosixBaseline` each run 8 iterations, one benchmark after the other. `TimingReporter` keeps each run's adjusted real time under its full benchmark name, and `main` reads those times back through hard-coded keys such as "BM_ProcessAll/iterations:8/real_time". The ratio therefore compares one mean against another, and the two means are taken at different moments. Anything that disturbs only one of those windows goes straight into the ratio. `ClearFolder` also only deletes the tree. The kernel may still be writing back the previous iteration's pages while the next one runs, so iterations do not start under the same conditions.

I will split the work into repetitions. `kRepetitions` will be 8 and each repetition will run `kIterations` of 3. I will also turn on Google Benchmark's random interleaving so that repetitions of the two benchmarks alternate in an unpredictable order. That spreads disturbances over both sides. Each side is then timed by its best repetition, because the minimum is the sample least affected by unrelated load. A mean or median would still carry the noise. To enable interleaving I will insert "--benchmark_enable_random_interleaving=true" right after argv[0] and before the caller's own flags, so a flag given on the command line can probably still override it. I will pass the new count and vector to `benchmark::Initialize`. `ClearFolder` will call `::sync()` after removing the folder so that each iteration starts with nothing left to write back.

Repetitions change what the reporter receives. Besides the per-repetition runs it also gets aggregate rows (mean, median, stddev), and run names now include a repetition suffix. So the reporter must ignore any run whose `run_type` is not `RT_Iteration`, and any run that reports an error. It should key the best time by `run_name.function_name`, which stays stable whatever the suffix. I will rename the map to `bestMilliseconds` to say what it holds. I will also pick tabular console output when stdout is not a terminal, which makes captured logs easier to read. I will flush stderr before printing the summary so the summary lines do not get mixed into the benchmark's own output. The "ratio R" line stays last.

Next, the baseline's bookkeeping. It currently looks up two `std::map`s keyed by path on every open and close. That is string comparison work that has nothing to do with writing bytes, and it adds to the very time we divide by. I will have each close operation record the index of its opening operation in a new `opening` field. `Baseline` will then keep a vector of descriptors indexed by operation and find the fd and the pending bytes directly. In `TheWorkload`, close now becomes its own branch that records `openSession[event.path]`. Only creates and appends update `openSession`. Appends that merge into an already open session keep adding to that open's `bytes`, as before.

Edge cases: an open that fails still returns false right away, and so does a write or close that fails. A descriptor slot stays -1 for operations that are not opens, and only closes read those slots, through `opening`. If a file were somehow closed without a recorded open, `openSession` would give index 0, which does not match what the old map default did for a missing path. The workload probably never does that, but it is worth a look.

To check the result, the expected contents still have to match after both runs. The printed file, byte and operation counts should stay the same. The ratio should also move much less from run to run than it did before. I will keep the interleaving flag overridable and make sure the reporter never picks up an aggregate row as a "best" time.